The temporary-payslip benchmark for 10,000 checked employees is not trustworthy enough to judge the payslip window by. It times the window path and the bare procedure calls as two separate benchmarks of four iterations each, one after the other. Any drift in disk or machine state lands on one side only, and a single slow run skews the average. The window's share of the time, the number we actually care about, is therefore noisy. I want both paths measured under the same conditions and summarised robustly. The targets should also tighten to at least 2000 employees/s through the window and at most 10% window share.

Today there are two benchmarks. BM_TempSaveThroughWindow connects a fresh copy of the fixture database, loads FormMain, shows it, clicks cmdSelect and records the checked count. It then times only the click on cmdTempSave, using PauseTiming and ResumeTiming around the setup. BM_TempSaveBare collects the employee ids from the loaded form's list and the begin and end dates. It then times a loop of spHRCreateMonthlySalary calls. Each benchmark runs four iterations with real time. The summary in main reads each benchmark's time through reporter.time, multiplies by 1000 to get employees per second, and derives the window's share as (window − bare) / window.

The weakness is in how the two figures relate. They come from different stretches of the run: first all window iterations, then all bare ones. Whatever the disk cache, the database files or the machine happen to be doing then weighs on one figure and not the other. The share is a small difference between two large numbers, so that bias can swamp it. With four iterations averaged, one outlier also moves the result a lot. Pausing and resuming timing inside the loop adds its own imprecision around the part we care about.

I'll merge the two into a single BM_TempSave and pull each path into its own function. throughWindow times the click with a QElapsedTimer and returns seconds, reporting the processed count through a reference. bare does the same for the procedure loop. Both still connect a fresh copy first, so every measurement starts from the same database. Each iteration runs both paths and alternates which goes first, based on whether the window list has an even number of entries. That way order effects fall on both sides alike.

The benchmark then switches to UseManualTime, with SetIterationTime set to the sum of the two timings. It takes ten iterations so there are enough samples for a median. I considered keeping two benchmarks and raising their iteration counts. That still leaves them in separate phases of the run, which is the actual problem, so I'm not doing it.

The summary then reads the median seconds from the "window s" and "bare s" counters, not the benchmark time. Because those are in seconds, the factor of 1000 goes away: employees per second is count divided by the median. A few edge cases need care. With ten samples the median function takes the upper of the two middle values, which is fine for this purpose. processed is only set by throughWindow, but every iteration calls it, so it is always filled. The existing guard against non-positive times stays. The header comment should say the run now uses the real payroll engine and reports medians of alternating runs.

The targets move to 2000 employees/s and a 10% share. That probably only makes sense alongside the engine and schema work elsewhere, such as the new employee index on the exception batch details, and I still need to confirm that. The benchmark itself asserts nothing. The correctness side belongs in a test: recalculating a seeded demo month through the window should leave every payslip line, paid loan and paid box amount unchanged, while restamping the calculate date.